MemData() runs a dynamic_cast on every call to turn the record set into a TMemData. It is reached on hot paths such as the XML export and the per-field reads, so it costs too much. It should return the same answer cheaply, including null when the record set is not a TMemData.

Today MemData() is defined out of line and does a dynamic_cast of record_set_ each time. The record set only changes in SetIRecordSet and is cleared in BeforeDestruction, so the cast result can only change at those two points. I'll keep a mem_data_ pointer next to record_set_, set it by casting once in SetIRecordSet, and make MemData() an inline accessor in the header. Casting lazily on first use would also work, but the cache would then need resetting on every assignment anyway, so setting it at assignment is simpler.

SetIRecordSet assigns before its early return on null, so a null value leaves mem_data_ null too. BeforeDestruction must null mem_data_ alongside record_set_ so it never dangles. Any other place that assigns record_set_ directly would bypass the cache; that still needs a look. A test should show that MemData() returns the record set after SetIRecordSet with a TMemData, returns null for another TData and for null, and returns null after destruction begins.